Output units are baked into the French column headings, such as "Mouvement (ms)". Nothing shown after a single value can get the unit on its own. Converting an output value to a table cell is also private to one file, so other writers and the page cannot share it. Each output should carry its unit separately, and the conversion should be available to every table and writer.

Right now the header's OutputInfo has an id, a camelCase name, a French heading and a dialog label. The headings table in the implementation writes the unit straight into the text, as in "Relance (ms)" and "Chances (%)". Anything that shows a lone value next to its label can't get "ms" or "%" without parsing the heading. outputCell, which turns an OutputValue into an empty Cell, a whole number or a text, sits in an anonymous namespace in the table-building file. The JSON and CSV paths that are moving to a shared RowWriter, and probably the page too, need the same conversion.

I'll add a unit field to OutputInfo and have makeInfos put the heading back together as "Mouvement (ms)". The headings therefore stay the same. The strings have to live somewhere, so I'll keep them in a static array. I'll declare outputCell here, which means including table.h for Cell, and delete the private copy. A test should check that the headings keep their units, that outputs with no unit get an empty unit, and that outputCell handles all three kinds.